When a picture is stretched, fitted or filled, the wallpaper file is now rendered at the primary screen's pixel size. If the screen resolution then changes, the desktop keeps a picture made for the old size until the next rotation. The agent should apply the current picture again when the screen size actually changes. It should not move the rotation, and it should do nothing when only the colour depth changes.

The applier now scales the wallpaper for styles '3', '4' and '5' to the primary screen's size, so the file on disk is only right for one resolution. The agent window gets WM_DISPLAYCHANGE, and the rotation has to decide whether to launch vistrel.exe again. The rotation tests expect a re-launch only when the size differs from the last one known. A repeat of the same size, or a 0 x 0 size, must not re-launch. A centred picture never needs it. A change that arrives while the applier is running should re-apply once when the applier finishes. Re-applying must not restart the countdown, advance LastIndex or add to history.

In this test file I need an end-to-end check through the window. I set the fake desktop to 1920 x 1080 and press Next, which gives one stretched launch of two.bmp. Sending WM_DISPLAYCHANGE with the same size should not launch again, because only the depth changed. After I change the fake desktop to 1280 x 1024, the same message should launch the identical command a second time, and the stored LastIndex should stay "2".